The file-info page widget takes its page through a raw pointer with only a comment saying it takes ownership. Callers get the command captions as one list and run them separately, and running one reports nothing back. Ownership should be explicit, consistent with the other page widgets. Running a command by its caption should say whether it was offered and succeeded.

Today CFileInfoView derives from PageWidget and keeps its own FileInfoPage* m_page. The constructor takes a raw FileInfoPage*, and only a "Takes `page`" comment says who owns it. commandTexts() lists the captions and runCommand(text) returns void, so a caller or test cannot tell whether the caption was offered or whether the command failed. The sibling dialogs (CSectionHeaderDlg, CResourceViewerDlg, CDirectoryPageDlg, CImportDirDlg) are moving to PageWidgetOf<T> with a std::unique_ptr page and a Make… factory that returns std::unique_ptr<PageWidget>. I'll bring this view in line with them rather than keep a one-off raw pointer.

So the base becomes PageWidgetOf<FileInfoPage> and m_page goes away. The constructor takes a unique_ptr. I add MakeCFileInfoView, taking a Page, to build it, and runCommand(caption) returns bool: false when the caption isn't offered or the command fails. commandTexts() goes away. The overlay hex editor in a modal dialog gets its own openOverlay(). Callers of the old constructor and of commandTexts() still need a look. Tests should pin down that an unknown caption returns false and that a valid one returns true.